Message boxes raised through the desktop layer can end up hidden. A box opens with no parent. When another window of the app is set to stay on top of the others, that window can cover the box. The box is application-modal, so the user can't interact with anything else, can't see the box, and the app looks frozen. Message boxes should always appear above the window they relate to, including an always-on-top window. If that window closes while the box is still open, the box should go away cleanly and the app should not crash.

Today `QtDesktop::showMessage` builds a `QMessageBox` on the stack with no parent. It sets plain-text format and application modality, picks Ok or Yes/No buttons, and calls `exec()`. Without a parent, the window manager stacks the box as an independent top-level window. A visible window carrying `Qt::WindowStaysOnTopHint` is kept above ordinary windows, so it can sit over the box. The modality then blocks every other window while the box stays out of sight.

The fix is to give the box an owner so it stacks above that window. I'll pick the owner in a small helper in the anonymous namespace. It first tries `QApplication::activeWindow()`. If nothing is active, for example because focus is elsewhere, it scans `QApplication::topLevelWidgets()` for a visible window with the stays-on-top flag. If neither exists, it returns nullptr and the box behaves as it does now. I considered putting the stays-on-top hint on the box itself. I rejected that because it keeps the box above unrelated applications, and it doesn't tie the box to the window that caused it.

Parenting creates a lifetime hazard. If the owner is destroyed while `exec()` is still running its nested event loop, Qt deletes the child box. A stack object would then be destroyed a second time when the function returns. So the box goes on the heap and is held in a `QPointer`. After `exec()` I delete through `box.data()`, which is a no-op if the owner has already taken the box down. `pressed` is read from `exec()`'s return value, so I never touch the box after it may be gone. I also have to include `QApplication` and `QPointer`.

A test should check three things: the box gets the active window as its parent, it falls back to a visible stays-on-top window when nothing is active, and destroying the owner during `exec()` returns cleanly without a crash.